The race clock can show blank when the panel around it repaints mid-race. A time held back for repaint could also land after the finish, game over or reset text. The clock should always show valid text, and those moments must stay.

Right now `showTime` calls `clockRepaint_->changing()` and then writes straight to `timerLCD`. The throttle works on the widget itself, and as I read it, it holds back repaints by switching the display's updates off for up to 16 ms. A widget with updates off is skipped when its parent repaints, so the clock can go blank on screen. The direct `display` calls in `checkGateFailures` and `resetAll` are also not coordinated with what the throttle still has pending.

I'll have the throttle hold the text itself and show it through a callback. Updates then never need switching off. Every text for `timerLCD` has to go through the throttle: `checkFinish` flushes the last tick, and game over and reset use a show-now path that drops any held time. The `shownMs` comment then means "given to the display, on it within 16 ms". The test should check that updates stay enabled on every tick. It should also check that the finish time, "99:99.999" and "00:00.000" are on the display at once, and are still there 50 ms later.